The side-by-side benchmark of our exchange against ImageMagick's convert describes ImageMagick's import output as "an 8-bit BMP". That label is vague and probably misleading, since the output is a palette BMP written to match our own layout. Update the comment and the printed banner so anyone reading the speedup numbers knows what ImageMagick actually writes, and why the TIM import writes a BMP.

The benchmark runs each case twice, once through our library call and once through ImageMagick's convert, and reports speedup as convert time over our time, aiming for at least 3. For the import cases, BM_ImportTim4 writes "theirs.bmp" because ImageMagick cannot write TIM, and BM_ImportBmp8 also writes a BMP. The comment above BM_ImportTim4 and the banner printed in main both say ImageMagick's side writes "an 8-bit BMP". That wording does not say how the BMP is produced or that it is meant to match our output, so a reader cannot judge whether the two sides do comparable work. I also need to check the other file that builds the convert command line to confirm it really passes `-type Palette -compress none BMP3:OUT`, because the new banner will quote that.

I am changing only wording. The comment will say "a palette BMP". The banner will quote the exact convert arguments, say that the result is a palette BMP laid out like ours, and keep the note that the TIM import falls back to that same BMP. I keep the text within the printf's string literals, splitting one line into two, so the format and the ZLIB_LEVEL argument stay as they are. No behaviour changes, so no test needs updating. A quick run to check that the banner prints correctly is enough.